The REST listener can be worn down by a hostile or broken client. A body trickled in slowly can hold a connection open indefinitely. Many large uploads at once can together take far more memory than one upload is allowed. Open connections and sessions have no ceiling, so descriptors and session state can run out. Repeated failed logins are answered and logged without end. I want each of these costs bounded and configurable in the server options, with honest callers still served. I also want a way to see how many connections are open.

Today the server options bound only single requests. `bodyLimit` caps one body and `headerLimit` caps one header. `readTimeout` is the longest wait for a header and for each further piece of a body. `kMaxConcurrentRequests` caps requests being worked on, and its refusal text is `kTooManyRequests`. Nothing limits the sum of bodies in flight, the total time a body may take, the number of open connections, or the number of sessions. Because the read timeout restarts on every piece, a client sending a byte now and then never trips it. Shrinking that timeout would only punish slow networks. So I am adding a whole-body deadline: `bodyTimeout` plus the time the bytes received so far would take at `minBodyRate`. Slow but steady uploads get their time, and a dribble is cut.

For memory, lowering `bodyLimit` would break catalogue-sized uploads. A shared `memoryBudget` instead covers all bodies in flight and the data sets inflated from them. A request beyond it is refused with the error envelope. `maxConnections` caps open connections, and it also has to stay below the process's open-file limit. I probably read that limit with getrlimit and take the lower value. I would rather leave new connections waiting in the listen backlog than accept them and drop them. If accept still fails for lack of descriptors, the accept loop must pause briefly and retry, not spin or die. `maxSessions` caps sessions. When a new session would exceed it, the idle session used least recently ends, so a flood of logins cannot lock out honest users. Failed logins go to a throttle configured through `failedLogins`, which also bounds the log lines they produce. I'll document beside `kTooManyRequests` that it is sent as 503 with "Retry-After: 1".

I am also dropping the `file` path in `ServerReply`, so only `openFile` remains and its whole content is the body. The web handler then opens the file itself and meets any open error there, while the writer only streams. The existing streaming test has to build its reply with `FileStream::openInFolder` instead. Credentials now come from a cached reader, and sessions opened under old credentials should end when those credentials change. The credential test must expect 403 for the old session and 200 for the renewed one. `connectionCount()` exposes open connections for tests and monitoring.

Tests should pin each bound down, alongside proof that a normal request still succeeds. A trickled body must be closed within the deadline. Connections beyond the cap must stay unserved until one closes. The session count must not pass the cap, and the least recently used idle session must be the one that goes. Bodies over the budget must get the envelope. Repeated bad logins must yield bounded log lines that never contain the password.